The editing commands (resize, crop, exposure, header, image operation and projection) need to open their dialogs through the desktop abstraction, the same way the export dialogs already do, rather than building Qt widgets directly. Doing so keeps the command logic testable without a real UI, because a test can answer or cancel each dialog. The Qt desktop must still show the real dialogs, parented to the main window.

Today the desktop interface has modal entry points for capture, settings and the export dialogs (Reinhard, Ward, falsecolor). It has none for the editing dialogs, so editing code cannot route through it. I am adding six pure virtuals to the interface, each taking its form by reference and returning the dialog's int result. The header can forward-declare the form classes. The Qt implementation follows the existing pattern exactly: it builds the dialog on the stack with &window_ as the parent and the form, then returns exec(). That file needs the six dialog headers included. I am not adding one generic "run dialog" hook. Separate typed methods match how the export dialogs are already exposed, and they keep the Qt types out of the interface.

Because the methods are pure virtuals, every implementation must override them, including the fake desktop that tests use. There I give each dialog a std::function slot that a test can set, plus a shared counter, editing_dialog_runs. When a slot is left empty the call returns 0, which is treated as cancel. A test should check three things: an unset slot yields 0 and still increments the counter, a set slot receives the same form object and its return value is passed through, and each method calls its own slot. The call sites in the editing commands probably still need to be switched over to these methods.